Today a child process killed by SIGHUP is indistinguishable from a program that never started, and one killed by SIGINT looks like a cancel, because the failure codes are -1 and -2. Their results should never collide with a signal's, and failure reports should name the signal.

A signal ends a child with minus the signal number, and the start-failure and cancel results are -1 and -2. Those are exactly -SIGHUP and -SIGINT. A build job interrupted by Ctrl+C therefore probably reads as cancelled, and a hung-up one as not started. The firstrun code also keeps its own copies, kRunFailedToStart and kRunCancelled, with a comment tying them to the vesk constants. I will give the two results values that no signal can produce, drop the firstrun copies, and have callers use vesk::kProcessFailedToStart and kProcessCancelled.

Tests that compare against a literal -1 would break once the values move. In this platform test, both the empty argument list and the missing tool must now expect kProcessFailedToStart, which means including common/process.h. The Win32 tests change the same way. New tests should check that HUP and INT deaths match neither constant, and that the result text reads "killed by SIGINT".